Text drawn into surfaces needs to be fully implemented on the surface layer and to match the rest of the frame. Its colour has to come out in the packing the finished frame is actually shown in, 5.5.5 or 5.6.5; otherwise labels drawn with Draw_Text_GDI come out in the wrong colours. Callers also want to pass string literals without casting away const. Tests need a way to check that the display object releases every surface it creates, and that colour references convert correctly for both packings. The header's long lines should fit the project's width limit.

Today the header declares Draw_Text_GDI and Draw_Text_GDI8 as taking a plain char pointer, with a colour reference for Draw_Text_GDI and a palette index for Draw_Text_GDI8. Only dd_pixel_format describes pixel layout, and nothing public converts a 0x00BBGGRR reference into a 16-bit pixel. The surface struct holds memory, pitch, bpp, a colour key, a clipper and a lock count. Blitting and fills are declared here but have no text path behind them. A string literal handed to the text calls currently needs a cast, which is noise at every call site.

The real need is colour. The frame is presented in one of two packings, and text written into a 16-bit surface must use the same one or it shows up tinted. I'm adding dd_present_format as the single place that says which packing, 15 or 16, the finished frame uses. I'm also adding DDraw_Color_To_Pixel(color, packing), so the text code and anything else that converts a colour reference share one conversion. I considered reusing dd_pixel_format, but the comment I'm writing ties the new variable specifically to presentation. Keeping them apart avoids guessing at what the existing one means to its other users.

The rasteriser lives in a new file of its own. It keeps the platform face open and holds a least-recently-used cache of up to 256 rendered masks, because a frame draws the same dozen strings over and over. The face and cache have a lifetime bounded by the display, so I'm declaring DDraw_Text_Open and DDraw_Text_Close for the display's own startup and shutdown. Both empty the cache, so stale masks never survive a mode change. Init and shutdown still need checking to make sure they call these in the right order, with open after the display is up and close before the platform goes away.

The drawing rules follow the surface. A locked surface, a null text or surface pointer, or a missing face returns 0. An empty string returns 1 without touching anything. Glyph pixels are cut at the surface's edges using 64-bit arithmetic, so large offsets cannot wrap. On an 8-bit surface the pixel is narrowed to a byte. A mask smaller than its reported width times height, or a negative size, is treated as a failed render. A failed render is not cached and does not evict a live slot.

DDraw_Surface_Count reports how many surfaces the display object owns and gives 0 while it is closed. That gives tests a direct check that DDraw_Release_Surface and shutdown actually free surfaces. Changing the text parameters to const char pointers is compatible for existing callers. The remaining edits just realign the struct comments and rewrap the clipper declaration and the blit comment to the line limit, with no change in meaning.

Tests should convert a white and a pure red reference under both packings and check that the 5.5.5 result never sets the top bit. They should draw text onto a locked surface and expect 0, and draw an empty string and expect 1. They should draw at negative and far-off coordinates without writing outside memory. Drawing more than 256 distinct strings and then an early one again should still produce the right mask. Finally, the surface count should rise with each creation, fall on release, and read 0 after shutdown.